Opening a backup store read-only reports "access denied" only when the system error equals the POSIX EACCES value. On platforms or filesystems that report permission failures with other codes, a locked-out catalog is mislabelled as unreadable. Users should see access denied whenever permission is the real cause.

Today DbmOpenReadOnly calls CatalogConnection::Open with kReadOnly access. When no connection comes back, it compares systemErrno directly against EACCES and returns kAccessDenied or kUnreadable. That single comparison is the problem. It assumes a POSIX errno, and it ignores other codes that also mean a permission refusal. On Windows the value probably carries a native error such as ERROR_ACCESS_DENIED, and EPERM is another candidate. So a real access refusal falls through to kUnreadable.

I'll move the decision into a platform helper, IsAccessDeniedError, in platform/system_error.h, so each platform decides which codes count. That lets this file drop its <cerrno> include. I prefer this to widening the comparison inline, because the same test is probably needed wherever CatalogConnection::Open failures are classified. The schema probe path stays as it is. Tests should check that EACCES still maps to kAccessDenied, that each platform's access codes map the same way, and that unrelated codes such as ENOENT or zero still give kUnreadable.